Game option, view, board copy/print and set-up mode menu items in the main frame do nothing today. Clicking them has no effect, and their menu entries are always greyed out. They need to run and enable like the game, file, level and window commands already do.

Today CMainFrame::OnCmdMsg tries the frame's own command table and then a fixed chain: game, file, level, and finally window commands. OnUpdateCmdUI mirrors that chain and disables any id that no handler claims. Commands for game options, view settings, move-list and board copies with printing, and set-up mode are in none of these groups. So they never dispatch, and they always fall through to ui.Enable(false). The header is already being regrouped so these handlers are declared in their own sections next to the side-window commands.

I'll add Run/Update pairs for option, view, copy and setup to both chains, keeping them in the same order so execution and enablement stay consistent. I'll put them before the window group, which stays last. A chain rather than one big table fits the existing per-file grouping. I still need to check that no id is claimed by two groups, because the first match short-circuits. A test should fire one id from each new group and assert it both runs and is enabled when its conditions hold. It should also check that an unknown id stays greyed.